Indexing a treemap layout does more work than it needs to when it finds each extension's largest tile. Tiles are already ordered largest first, yet the indexing still compares sizes for every tile and again when two keys spell the same extension. The result must stay the same, the largest tile with the earliest winning among equals, while the work is reduced.

In IndexItems I build `largest`, a map from each `TExtKey` address to a tile index. I walk FItems, and for every repeat key I compare `Size()` and keep the bigger tile. Then I merge keys that share a text into `FByExtLargest`, breaking ties by size and then by the lower index. The layout emits tiles largest first, so the first tile seen for a key is already its largest, and on equal sizes it is the earliest. That makes the per-tile size check dead work. `try_emplace` alone keeps the first index, which is the right answer.

The merge by text reduces to keeping the smaller index, because a lower index means a size at least as large and earlier on a tie. That is the same result the old two-part comparison gave. I keep looking up keys by address per tile and by text once per key, because neighbouring tiles seldom share an extension. This all rests on the ordering invariant. I should check that whatever fills FItems really sorts by size descending, stably among equals, and I state the invariant in the comment. A test should cover two keys with the same text, plus equal-sized tiles, and check that the earliest of the largest wins.